The two-channel pink noise path, processPair, is slower than it should be. Every coefficient it uses is written inline as a literal and splatted into both SIMD lanes at each call. In practice the compiler rebuilds each duplicated constant from a scalar at every use instead of reading it directly as a memory operand, which adds shuffle work to a hot per-sample loop. I want processPair to use ready-made two-lane constants so that no per-call broadcasting happens. Output must stay bit-identical to the scalar process() for each channel.

Right now processPair runs both filters' six one-pole sections side by side in SSE2 lanes. Each section goes through a small step lambda that receives pole and gain as plain doubles and turns them into vectors with _mm_set1_pd. The final mix does the same with 0.11, 0.058982, 0.115926 and 1.0. So every call broadcasts about sixteen scalars. The compiler sees these as compile-time values it knows, and it tends to produce each one from a scalar load followed by a shuffle or unpack at the point of use. It does not keep a duplicated pair in memory and fold it into the mulpd. In a per-sample inner loop those extra instructions add up.

The fix is to store each number once, already duplicated in both lanes, and load it as a 16-byte vector. I'll put them in a PairConstants struct: poles[6], gains[6], sumGain, directGain, tapGain and one, each a fastmath::PairValue. The struct lives as a static const member, kPairConstants. The important part is that I define it out of line in PinkNoiseFilter.cpp, not as an inline constexpr in the header. If the compiler can see the values it will constant-fold them back into broadcasts, which defeats the purpose. An opaque definition makes it load the operand from memory. I'm marking it [[gnu::visibility ("hidden")]] so the access doesn't go through a GOT indirection in shared builds. The step lambda then takes PairValue references and calls fastmath::load on them.

I considered hoisting the broadcasts into locals at the top of processPair, or building the constants in a static __m128d array inside the function. Locals don't change what the compiler emits, because it still sees the literals. A function-local static adds a guard check, or brings the same visibility back. A shared PairValue/load helper in FastMathPair.h is the cleaner tool, and other pair kernels can probably reuse it. I need to check that the header actually provides PairValue with 16-byte alignment, and a load that maps to an aligned _mm_load_pd. If the alignment is wrong, the memory-operand form can't be used, or it faults.

The numbers have to be carried over exactly. The poles are 0.99886, 0.99332, 0.969, 0.8665, 0.55 and -0.7616. The gains are 0.0555179, 0.0750759, 0.153852, 0.3104856, 0.5329522 and -0.016898. The sum gain is 0.11, the direct gain 0.058982, the tap gain 0.115926, and one is 1.0. The sixth section keeps its negated gain, and the comment about -(p) == (-c) * w being exact still holds for the table entry. Every value must be written identically in both lanes, or the two channels drift apart. The b6 delay handling and the blend arithmetic stay as they are. I should also make sure process() and the table can't get out of sync. Ideally the .cpp builds the table from the same named scalars that process() uses, if process() can be changed to use them.

Beyond the .cpp definition, the header now includes circuits/core/FastMathPair.h. The build needs that include path, and the .cpp has to be compiled into every target that uses the filter. Otherwise kPairConstants is an unresolved symbol.

For tests, the key property is bit-exactness. For random white inputs and different blend values, processPair on two filters must match process() on each one separately, comparing bits and not using a tolerance, over many samples so the internal state builds up. It should also cover the two lanes having different blend values and different starting states, so that a lane swap or a wrong-lane constant gets caught.